The Settings dialog's Inbox tab has a "received files folder" box, text field and Browse button. In the main program they do nothing, because the dialog cannot read or store that folder. Users should be able to see the stored folder of received files, pick another one with Browse, and have OK save it. The screen saver's own Settings dialog should leave this box unavailable.

In wWinMain, the main program builds a SettingsDialogEditor from the settings window factory, the file system and the usual dialog ports: messages, folder picker, colour picker, clock, short paths and ansi. Nothing gives it the registry or any notion of system folders. So the dialog has no place to read the received-files folder from or write it to, and the Inbox tab's folder controls stay disabled. The editor and dialog are taking an optional bundle of ports, ReceivedFolderPorts, made of the registry, a SystemFolders port and the application folder. The main program passes one, and the screen saver, which has no such home, leaves it out. That leaves the controls greyed there without a separate flag.

Here I need a Win32SystemFolders instance and include its header. I build the ReceivedFolderPorts from the existing registry, that instance and the applicationFolder string, which is already computed before the editor is built. MainPorts also gains a SystemFolders member, so I pass systemFolders there too, in the position just after slideShows. The test harness that builds MainWindow needs a FakeSystemFolders in the same slot. The systemFolders object must be declared before both the editor and the presenter so it outlives them. The Win32 dialog test should pin down three things. Browse opens the system picker at the parent when the stored folder no longer exists. Accepting the picker fills the text box. OK writes the chosen folder to the registry under ReceivedFilesFolderValue.